The matcher can't be tested or benchmarked on every search path. The AVX2 scan always runs its pre-filter when there are up to three blanks, so the unfiltered scan is never checked on its own. When the processor lacks a vector scan, a slower scan quietly runs instead, and tests count that as a pass. I want each path reachable, and tests to report unsupported paths as skipped.

This header sits among the word-matching files under engine/words, as does run_core. It declares only Unscramble and pulls in its neighbours with bare includes. I'll write those as "engine/dictionary.h" and "engine/length_filter.h", and also include match_index.h and word_list.h, because the path-selecting entry point takes a WordList and a MatchIndex directly. The tests already name engine::MatchPath, so I'll probably bring that enum and UnscrambleVia here, next to Unscramble, and include this header from the test support. I'll add Avx2ScanUnfiltered as its own value instead of a separate flag. That keeps a single list of paths for tests and benchmarks to loop over, and the comment says what it skips.

The fallback rule stays: a missing vector scan runs the best scan below it. To make that visible I'll add MatchPathRuns, which tells whether this processor runs the path itself. Automatic, PortableScan and LetterTree probably always report true, but the implementation still needs a look. In the test support, the path list gains the new value and gets a name helper and a filter down to runnable paths. The tests should check that every runnable path, including the unfiltered AVX2 one, matches the literal reference with zero to three blanks and with more, and that paths this machine lacks show as skipped.